The PDF export of the bar schedule cuts long numbers with an ellipsis when they do not fit their column. A supplier orders steel from these figures, so a value like 164609,333333333 printed as "1646…" is worse than useless: it gets misread. Numbers as long as the program writes them should appear whole in the PDF, set smaller if need be. Separately, exporting over a PDF the user has made read-only silently replaces it. It should be refused with a clear message and the file left untouched, the same as saving a workbook.

Today DrawFitted measures the text against the room in its cell. When the advance is larger than the room, it replaces the text with style.metrics.elidedText using Qt::ElideRight and draws that in style.font. So any number wider than its column loses its tail. On a schedule that is a silent data error, because a truncated quantity or length is still read as a number. Wider columns would not fix this, since the page width is fixed and values can have up to 15 digits. The better answer is to shrink the font for that one cell.

My plan is a helper, FittedFont, that steps the point size down from just below the needed ratio. It starts at min(0.98, room/advance), goes down by 0.02, and stops at half size, returning the first size whose QFontMetricsF advance on the painter's device fits the room. If nothing fits, it returns the last size it tried, which is the full size when room/advance is already below half. DrawFitted then still calls elidedText with those smaller metrics. When the text fits, that call returns it whole, and only text that is absurdly long is still cut. Shrunk text cannot go into the shared glyph batch, which is tied to the style's font, so batched is set to false and the drawing call must use the fitted font instead of style.font. Measuring against painter.device() matters because the PDF resolution differs from the screen.

For the read-only case, the export probably writes to a temporary file and renames it into place. A rename replaces the target regardless of its mode, and for root isWritable is true anyway. So ExportSchedulePdf should first check the target with QFileInfo, and refuse it if it is not writable or has no write bit at all. The refusal throws a runtime_error naming the path and saying "the file is read-only". The caller presumably shows that as an error dialog.

The tests need QFile. One test fills cells with 15-digit values like "133,333333333333" and "164609,333333333". It exports with Ctrl+Shift+P and checks that the extracted PDF text has no U+2026 and contains the full values, both in the schedule rows and in the summary line for 12 mm. The other test writes a small PDF stub and strips its write bits, then exports onto it. It expects exactly one shown error containing "the file is read-only", the bytes unchanged, and the permissions still without any write bit.